The invoice CSV export gives only the columns the invoice list shows, so the tax breakdown is missing: amount at 10%, 10% tax, amount at 8%, 8% tax, non-taxable. To add these, the list-export helper must be able to re-run a list's statement and collect columns the list does not show, such as the invoice key.

Today listRows re-runs the list's SQL on a fresh TEngineQuery, copies each parameter value over from the list, opens it and collects the fields that shownColumns picks from the list's FieldDefs. That column choice is fixed inside the function. The invoice export needs the key as an extra last column so it can look up Seikyu's tax fields by key. It then swaps that column for the tax columns. With the choice fixed, no caller can ask for a hidden field.

I'll add an overload of listRows that takes the columns explicitly. The existing one-argument form will delegate with shownColumns(list.FieldDefs()), so current callers behave the same. I prefer this to adding a flag, because the caller decides exactly which fields come out, shown or not. The columns must be fields of the list's statement, or collect probably fails. The header comment should say that. A test should check that the one-argument form's output does not change, and that a hidden field such as key can be requested.